The strace-based ordering tests each carry their own copy of the same trace-reading code. One copy is in the mail reconcile test that checks a new spool is on disk before the hook is contacted, and another is in the durability test for reservations. Each copy splits the trace into lines, scans forward for a line that contains given fragments, resolves a path with realpath to build strace's descriptor annotation, and turns the hook's origin into an htons(port) fragment. The copies are starting to drift apart. I'd like these tests to share one tested way of reading strace output, so each test states only the order it asserts.

Right now the reconcile test reads tracePath into a vector of lines and defines an `after` lambda that returns the first index at or past a start where a line contains two substrings. It calls realpath into a PATH_MAX buffer to get the resolved spool parent and writes "<resolved>)" by hand to match strace's name for the descriptor. It also slices the hook origin after its last ':' to build "htons(port)". The durability test does the same work with a function-based matcher and an `all_of` helper. Two copies of this means two places where the strace output format is encoded, and that is where they drift.

I'll pull this into a shared support header, strace_log.h, and both tests will use it. StraceLog wraps the file and provides `after(from, {parts...})` for the line search, `end()` as the not-found sentinel, and `text()` for failure messages. straceDescriptor(path) returns the bracketed resolved name, or an empty string if resolution fails. stracePort(origin) returns the htons fragment. The old ASSERT_NE on realpath becomes an ASSERT_FALSE on an empty descriptor, so a missing directory still stops the test before anything can match against garbage. The reconcile test's fsync match becomes spoolParent + ")". That only works if straceDescriptor already includes the angle brackets, so that is the contract the helper has to keep. The durability test also gets straceDescriptor for its per-delivery dir, where it used to rebuild the path by hand. With the helper in place, the limits.h, stdlib.h, sstream and algorithm includes are no longer needed.

The assertions themselves stay the same. The mkdir of the spool has to appear, and a connect to the hook port has to follow it. An fsync of the spool parent has to come after the mkdir and before that connect. A failing check should print the whole trace, as it does today.